The ambient contaminant file reader refuses mass fractions that no outdoor air can have. Nothing pins down that the two end values of the range are accepted. A species may be entirely absent (0) or make up the whole air (1). A file holding exactly these values should read without any ERROR and keep them unchanged.

The tests around this one cover two cases: species columns that are not simulated leave the ambient as it was, and an impossible value ends the run with an ERROR naming the file and line. Between them, nothing checks the boundaries of the valid range. A strict comparison written the wrong way round (for example, refusing 0 or 1 rather than only values outside them) would go unnoticed. Other boundary cases are getting the same treatment elsewhere, such as a weather temperature of exactly 150 K and a day type of 0.

I'll add a fixture test. It uses no contaminant species from the project (_nntc = 0) and a three-species file with records at 1/1 00:00:00 and 24:00:00, each giving 1, 0 and 1. I pick these values to exercise each boundary per column. The test should pin three things. First, CTM_init followed by CTM_get(1, 3600, 0) still returns 82800, so the reader went on to the next record. Second, mf holds exactly 1, 0 and 1. Third, no ERROR is counted. I'll compare mf as a std::vector against the expected values, so equality is exact and a failure prints all three. That means including <vector>.